The check that scans every table column a report touches for values its declared type cannot hold runs again in each new process. A clean result is kept only in memory, so every fresh run of a report re-scans the same unchanged columns. On large databases this costs time for nothing. A column found clean should stay trusted across processes until the database file actually changes.

Today RevisionSqlite remembers clean columns in revisadas_. It clears them when PRAGMA data_version differs from version_ in NuevaCorrida, or when that pragma could not be read (the -2 case). That works within one connection, but data_version means nothing across processes, so a new process always starts empty. To carry the result over, I need an identity for the database state that another process can compute. I use device, inode, size and mtime of the main file and of its -wal, taken with stat before the run reads anything. I record the file name from sqlite3_db_filename once and keep that identity in firma_. A changed identity invalidates the cache just like a changed data_version.

The remembered set goes in one file per database under XDG_CACHE_HOME, or ~/.cache when that is unset. The file is named by a hash of the path. Its first line is the identity, and each following line is a clean column with the newline turned into a tab. LeeRecuerdo loads it only when the first line matches. GuardaRecuerdo writes through QSaveFile and silently gives up if the folder can't be written. An in-memory database has an empty file name, so both are skipped for it. Where GuardaRecuerdo is called still needs a look, probably after Revisa finishes. A test should check that a second process skips clean columns and that touching the database or its -wal forces a re-check.